Tests across the suite each carry their own code for temporarily changing process-wide state: environment variables, the umask, file size limits, and watchdogs for calls that might hang on a FIFO. The paths test defines a private helper that sets and restores one environment variable, and other tests repeat similar code by hand. Some tests put the old value back only on the success path. The goal is one shared way to do this that the tests use everywhere, so that state is always restored and the tests stay short and alike. The paths tests should also lose their repeated literals.

The paths test file defines TScopedEnv in its anonymous namespace. The constructor remembers whether the variable was set and what it held, then calls setenv or unsetenv. The destructor restores the old value or unsets the variable again. Because this lives in one test file, every other test has to solve the same problem its own way. The plugin host test calls setenv on XDG_CONFIG_HOME and unsetenv afterwards by hand, and it has to stash the result of WriteDisabledPlugins before unsetting so the assertion comes after cleanup. The safe-file test has its own TUmask class, and the PNG test saves and restores RLIMIT_FSIZE and the SIGXFSZ handler inline. I plan to move these guards into a shared support header, process_state.h, and include it from each test.

In this file the work is mostly deletion. I remove the local TScopedEnv class and the stdlib.h include it needed, then include "support/process_state.h" so the shared guard is available where it is needed. From the other tests I can see that the shared header provides TScopedEnv with the same name and the same (name, value) constructor. I keep its behaviour for a null value, which unsets the variable, because callers that remove a variable for a test depend on it. I still need to check which tests in this file use the guard, because they must compile against the shared version unchanged.

While I'm in the file, I want to tighten the SettingsPathFor tests. The user path "/home/u/.config/zinop/Zinop.ini" appears several times, so I hoist it into a local named user. The separate test WithoutAUserFolderStaysBesideTheProgram starts from the same Place(false, false, true) fixture, so I fold it into the first test as a commented tail. It clears UserConfigFolder, expecting "/opt/z/bin/Zinop.ini". It clears ProgramFolder too, expecting a bare "Zinop.ini". It restores UserConfigFolder, expecting the user path again. The downside is that one gtest name disappears, so a failure there will be reported under the broader test. I accept that because the expectations stay identical.

The tests should still pin the same rules. A portable program that can write its folder keeps settings beside itself. An installed program does not while it has a user folder, even when its folder is writable. When the user folder is missing, the path falls back to the program folder, and then to the bare file name. For the shared guard, the property that matters is restoring the old value, or the absence of one, on every exit path, early ASSERT failures included. That is the bug class the hand-written setenv/unsetenv pairs elsewhere were open to.